The per-letter queries that the verb and joining rules call on every letter they examine are GetVowelIdx, GetConsIdx and LetterClass. Today each of them builds the letter's five-character code string (the "T" followed by two-digit consonant and vowel numbers) and then parses digits back out of it. LetterClass also calls the other two, so one letter gets decoded and formatted three times. This is wasted work on a hot path. The goal is for these queries to get a letter's consonant and vowel numbers directly, with results, and LetterToCode's output, exactly as they are now.

Right now the only way to identify a letter is through LetterToCode. It switches on the byte length of the letter string and calls SingleGlyphCode, TwoGlyphCode or ThreeGlyphCode, each of which returns Code(cons, vowel) or an empty string. GetVowelIdx reads characters 3 and 4 of that string as two digits, and GetConsIdx reads characters 1 and 2. LetterClass calls LetterToCode, compares the result with "T0000" for the aytham, and then calls GetConsIdx and GetVowelIdx. Each of those runs the whole lookup again, including the loop over kConsonantGlyphs for single glyphs. So a single class query costs three table walks and three string formattings, and all the information needed was there as two ints from the start.

The fix is to have the glyph functions produce the pair of ints themselves. I'll add a small struct with cons and vowel fields and return it through std::optional, so that "not a letter of the table" becomes nullopt instead of an empty string. A LetterIndexes helper will hold the length switch that currently lives in LetterToCode. LetterToCode then just formats with Code when the optional is set and returns "" otherwise, so its output is unchanged. I could instead have kept the string functions and added int versions alongside them, but that would duplicate every glyph rule. Another option is a sentinel such as -1 for "no letter", but a real cons or vowel value of 0 is legitimate, so optional is the clearer choice.

The edge cases need care. Both GetVowelIdx and GetConsIdx return 0 early for blank letters through TrimmedBlanks, and otherwise return 0 when there is no code. Both of those behaviours stay. LetterClass returns "" for an unknown letter, which matches the nullopt check. Its "T0000" test becomes cc == 0 && vv == 0, and that is equivalent because Code(0, 0) produces exactly "T0000". Parsing the digits from the string and reading the ints directly give the same numbers only as long as both values stay within two digits. The vowel indexes here go up to 12 and the consonant indexes up to 23, and grantha codes minus 231 probably fall in range too, so that holds. Letters of four or more bytes still fall through to "no letter".

LetterClass no longer calls GetConsIdx and GetVowelIdx, so it no longer goes through the TrimmedBlanks check. That doesn't matter: a blank letter has no code, so it already returned "" before reaching those calls, and it still does.

Nothing outside this file needs to change, since the public signatures stay the same. The new struct and helper live with the other file-local helpers. The file needs #include <optional>. CodeToLetter and ReadTwoDigits are not involved, and the reverse direction is untouched.

A test should go through every consonant and vowel combination, and the aytham, via CodeToLetter. For each it should check that LetterToCode round-trips, that GetConsIdx and GetVowelIdx return the numbers in the code, and that LetterClass is the same as before, with "Q" for the aytham and "M" for dead consonants. It should also cover blank strings, non-Tamil bytes and strings longer than three glyphs, expecting 0, 0, "" and "" respectively. Grantha letters with their U and UU signs deserve a case of their own.